Each plug-in instance prepares on its own host thread. When a project opens, several instances load impulse responses at the same moment, and a model switch (away and back, as an editor click does it) loads again. Those loads now share resampled impulse responses, partition plans and transform plans. Today nothing checks that engines loading on several threads at once still convolve exactly and agree on their plan. I want that checked, so that sharing cannot quietly corrupt output or leave plans inconsistent under real concurrent hosting.

Sharing across engines is coming in. Other work adds a process-wide Resampled_ir_cache, kept partition plans in the planner, and shared transform plans. The intake tests in this file check a single engine on a single thread. A race in any shared structure would only show up when many instances prepare at once, and no test exercises that. I want a test that runs Convolution_engine construction and intake from several threads at the same time, as hosts do.

The test starts eight threads. Each builds its own engine at 48000 Hz with a block size of 64, after test_support::force_costs pins the costs so the planner's choice is deterministic. Each engine then loads ir, then other_ir, then ir again, which mimics a model switch away and back. That way the cache is hit for both a fresh entry and a revisited one while other threads are inserting. Each thread writes to its own slot in a preallocated vector, so the test itself adds no data race. I join all threads before checking anything.

Two things are checked per thread. First, the relative error against a direct convolution with the resampled ir is under tolerance, so a torn cache entry or a wrong plan shows up as wrong output. Second, the plan's level count and covered_length match the first thread's, so every engine lands on the same plan. The test needs the thread header. It is probably best run under a thread sanitizer too, since a clean pass alone does not rule out races.